During Defensive First Fire with a vehicle machine gun, picking a target hex that is beyond the line of sight gives no message at all if that hex holds no piece of the moving side. The player gets silence and cannot tell why the shot did nothing. A hex out of sight should always report the line-of-sight reason, such as the scenario visibility message, whatever it contains. A hex that is in sight but has no moving piece may still end without a word.

In the first-fire branch of AFV_MG_Shot, after it rejects firing on its own hex, the code first calls Valid_Hex_Has_Piece_Of_Side for the phasing side and returns silently if that fails. Only after that does it call Check_LOS, which is where the visibility message comes from. So an empty hex out of sight never reaches the sight test and the player sees nothing, while the same hex holding a moving piece does get the message. I will swap the two checks so Check_LOS runs first and Valid_Hex_Has_Piece_Of_Side second. I am not adding a new refusal message for "no piece of the moving side". The silent return for an in-sight hex with no such piece stays as it is, and Check_Fire_Count and the moved-unit refusal keep their places after both.

The test needs three cases built on MgDuel, with the AA MG firing from 10,10. At visibility 2 with no moving piece, and again at visibility 2 with a moving piece, the only message should be "Beyond Scenario Visibility, 2 Hex(es)." At visibility 3 with no moving piece there should be no message. My understanding is that the target is 3 hexes out, but I still need to confirm that MgDuel's target really sits at that range. In every case the log stays empty, the dice state stays at 1234, and aaMg.firstFired stays 0, so a refused or silent shot uses no roll and sets no flag. I also need to confirm that Check_LOS rolls no dice on this path.